When the user cancels the music encoding progress dialog, the dialog does not close right away. It waits for the tracks still being encoded to stop before control comes back. Cancel should close the dialog immediately. The unfinished encoding should still be stopped and kept alive somewhere until it has actually ended, and previous copies of the tracks should stay untouched. This matches how cancelling a project load or an export should behave.

Today EncodeMusic builds a TMusicEncoding on the stack and runs the progress form modally. Once exec returns, it calls RequestStop and then Wait, so a cancel blocks the UI until every running track stops. The encoding cannot just be dropped either. Its body is still using the object, and its destructor would stop it and wait in the same way. So the owner has to outlive the function. I'll create the encoding through std::make_shared. After exec, if encoding->Running(), I hand the future from Abandon() and the shared pointer to a TJobSynchronizer passed in by the caller. The synchronizer keeps the object alive until the body finishes. Per the BackgroundJob tests, an abandoned job also delivers nothing more, which matters here: the report handler captures the form, cuts and trackEnded by reference, and the form dies when EncodeMusic returns. If the encoding has already finished, nothing is adopted and the shared pointer simply releases it.

The signature gains a TJobSynchronizer& parameter, so every caller needs one threaded in, probably the same one the load and export paths now use. The header comment should say that trackEnded only hears about cuts reported before the cancel. A test should check that cancelling returns without waiting, that no track report reaches trackEnded afterwards, and that the synchronizer's count drops to zero once the body ends.